The headless host exposes clock, dialog, window and program-start behaviour as one flat set of methods. A test that wants to change only how programs are started has to subclass the entire host. The wanted outcome is a headless host built from separate services, each reachable and replaceable on its own. The flow tests also need to keep compiling once that split lands.

This file's flow tests call SetQuiet directly on a HeadlessHost, and FrameAndMillisecondWaits calls host.Advance to move the virtual clock. Once the host is split into services, quiet-mode control and message boxes belong to the dialog service and Advance, NowMs and SetNowMs belong to the clock service. The flat methods probably go away, so these calls have to go through host.dialogs() and host.clock(). I could keep forwarding methods on the host, but that would keep the flat surface alive and hide which service a test depends on. Calling through the accessors makes each test's dependency visible.

The edit is mechanical, and behaviour must not change. IfElseChainRunsExactlyOneBranch and RangeChecksReportTheirCodes still silence dialogs on each per-case host. The wait test still advances 99 ms, sees no extra step across five frames, then advances 1 ms and sees IntVar(1000) reach 4. The existing assertions already pin down that the clock accessor drives the same virtual time the engine reads. The sound and system-command tests need the same update.